The code that maps ship types and weapons to picture numbers repeats the same raw offsets in many places: 2000 for ship pictures, 3000 for projectile pictures, and 4100 or 4011–4033 for system objects. When these bare numbers are scattered, it is easy to get one site wrong and hard to read what any of them means. Every site should use one shared, named definition of these numbering rules. Behaviour must stay exactly the same.

In this file, MountOf and SlotCount both find the ship's catalogue index by subtracting 2000 from ship.type. Launch gives a projectile the sprite 3000 + weapon. Ship fitting, the HUD weapon list, saved-game loading, remote ships, respawn, exhaust emission and catalogue picture loading all repeat the same arithmetic. Route plasma also hard-codes 4100 and the 40xx lane marker codes. Nothing links these copies together, so the rule is not written down in one place. The shared header already carries object kinds, so I put the conversions there: ShipTypeOfPicture and ShipPictureOf for ship type numbers, and ProjectilePictureOf for weapon sprites. I make them constexpr so they still work in constant contexts such as kRemoteShipType.

The helpers must keep the arithmetic as it is, with no clamping of their own. MountOf, SlotCount and the other callers except saved-game loading still do their bounds checks on the result. A ship.type below 2000, or one past the end of the catalogue, must still give the empty mount or zero slots, not some clamped index. MountOf keeps its check on slot + 1 against kMaxMountSlots. This file now includes object_kinds.h. I leave media_numbers.h in place for now, because it may still be needed elsewhere in the file; that still needs a check. A test should pin down the round trips: ShipPictureOf(n) gives 2000 + n, ShipTypeOfPicture reverses it, and ProjectilePictureOf(n) gives 3000 + n. It should also check that slot counts and mounts for out-of-range types still come out empty.